When the notes controller is torn down, it destroys its children, and the play-along controller is one of them. During that teardown the play-along controller can still reach into the notes controller, which is already partly gone. That can crash on shutdown or when the notes window closes. Its lookups of the board and window must stop touching the dying notes controller.

PlayAlongController keeps a plain reference, notes_, to the NotesController that is also its QObject parent. When that parent is destroyed, Qt deletes the children from QObject's destructor, after NotesController's own destructor body and members are already gone. Anything the child does then goes through a dangling object. That includes its destructor, an event filter firing or a tell() reaching board(). board() calls notes_.isBoardOpen() and notes_.board() with no check. ownsWindow() calls notes_.board() directly, up to three times.

I am adding a QPointer<NotesController> alongside the reference, set from &notes in the constructor. By the time children are deleted, QObject's destructor has already cleared it, so it reads null there. I keep notes_ for the ordinary uses and do not turn everything into pointer access. board() now also checks the QPointer. ownsWindow() goes through board(), so there is one guarded path, and a closed board now counts as owning nothing.

Other direct uses of notes_ elsewhere in the file still need a look, especially any reached from the destructor. A test should destroy the NotesController while a play-along is active and while events are still reaching the filter, and it should see no crash and board() returning null.